The "add character element" action in the main window does nothing when triggered. Users expect it to open a dialog for adding an element to the current character, acting on the open document and its layers. With no document open, it should stay silent rather than fail.

Today MainWindow::addCharacterElement has an empty body, so the menu or toolbar action wired to it quietly does nothing. A dialog class for adding character elements, QAddCharacterElementBox, probably already exists in the library module. What is missing is the main window creating that dialog and handing it the context it needs: the mdiArea, so it can find the active document, and the layerList. I'll guard on mdiArea->subWindowList() being empty and return early, because with no subwindow there is nothing to add an element to.

I'll create the box on the heap with this as parent and show it modelessly, the same way the retouching dialogs are handled. The comment next to them says they delete themselves once closed, so the new box probably needs to do the same; that still needs checking in its class. I'll call activateWindow so keyboard input goes to the box right away. A test should confirm that nothing opens when no document is open, and that with a document open the box appears and takes focus.